The fake server that the console tests drive over stdin cannot make an object read or a store fail. It also cannot report how often either call arrived. The save path now reads an object again right before storing it and may then store an image. Tests need to cover the cases where that read fails or the store is refused, and to check that a store happened or did not. I want commands that set a failure status for each call (0 restores normal answers) and a way to ask for the two call counts.

Today the stub's GetObjectByID always replies with the scripted image through Reply(gImage, image) and returns Done(s). StoreObjects is a one-liner that just returns Done(s). The control loop in main only knows commands like "refuse <code>" for account tests and "calls" for RenameObject and OpenSession counts. So a test of the new save flow has no lever for "the server answered the re-read with an error" or "the store came back with a status". It also has no way to confirm that answering No to the question left the server untouched. The console side is growing MayStoreAgain with a local database and a list of parts added elsewhere, plus a StoreImage entry. Both go through these two RPCs, so this stub is where the behaviour has to be steered.

I follow the pattern that is already there. I add two volatile LONG statuses, gReadStatus and gStoreStatus, set under gLock from "read <code>" and "store <code>" in the same way "refuse" sets gAccountStatus. I add two counters bumped with InterlockedIncrement, and a "counts" command that prints "counts <reads> <stores>" next to the existing "calls" reply. When the read status is nonzero, GetObjectByID writes it into *s and returns 0 without filling the blob. The client then sees a server-side failure and no image, which matches how a real refusal looks. When the status is 0, it keeps answering the image as before. StoreObjects always writes gStoreStatus into *s, so 0 means success. The counters increment before any status check, so a refused call still counts. Tests can then tell "asked and refused" from "never asked". The counters are never reset, so tests should compare before and after values, not absolute ones.

One thing needs a look before StoreObjects stops going through Done. Done probably carries the shared behaviour, such as the lost-link code in gLostCode. The existing AFailedStoreKeepsTheWorkAndSaysSo test expects "cannot be reached", and I must make sure that path still produces it once StoreObjects no longer calls Done. If it does not, StoreObjects has to keep deferring to Done when no store status is set. The prefix matching is also unambiguous: "calls" and "counts" differ in their first five characters, and "read " and "store " carry their trailing space.

Tests should pin down these points. With "read <code>" set, a save reports the failure and does not store: the count of stores stays the same. With "store <code>" set, the save keeps the work modified and names the batch. "read 0" and "store 0" bring back normal answers. Each save that re-reads before storing raises the read count by at least one.